When a second start of the app hands a project path to the running instance, the project loads inside the local socket's own signal handler. Loading runs a search that lets events through, so it can re-enter socket handling mid-callback. Opening a project handed over this way should work reliably, even when loading keeps processing events for a long time.

Today the `act` lambda in `SingleInstance::Listen()` reads a line from the connecting `QLocalSocket`. It then emits `projectRequested` or `activationRequested` directly, and only after that calls `socket->abort()`. The lambda is connected to both `readyRead` and `disconnected`. So whatever slot handles `projectRequested` runs while we are still inside the socket's signal. Loading a project runs a search that lets events through, and that nested event processing can deliver more socket signals or disconnects while this one is still on the stack. That is the re-entrancy I need to remove.

The plan is to parse the line and abort the socket first, copying the file name into a local `QString`. Then I queue the emit with a zero-delay `QTimer::singleShot` on `this`, so it runs from the event loop once the socket callback has returned. The `*handled` flag is already set before this point, so the second trigger does not act again. Using `this` as the timer context ties the queued emit to the `SingleInstance` lifetime, not the socket's. Activation gets the same deferral for consistency.

The existing test that spies on `projectRequested` should gain a slot that calls `QTest::qWait` to mimic a long, event-pumping load. The test then checks that the signal still arrives with the right path.